There are two separate QIODevice-style adapters over picture sources: one in the loaders area for loaders and probes, and one in the raw area for byte sources. They duplicate each other. I want a single shared device in the codecs layer so every metadata reader opens sources the same way.

Today the XMP request in TQELImageLoader::ServeXmpRequest wraps the open TPictureSource in a TSourceDevice from the loaders directory and hands it to ReadXmpFromStream. The GDI+ loader and the JPEG probes in SourceProbe use the same adapter. Meanwhile the Canon loader and ReadPackParams use pack::TByteSourceDevice from the raw directory, which wraps either a TPictureSource or a codecs::ByteSource. That is two adapters doing the same job in different layers, and metadata readers like ReadExifItems and WalkJpegSegments end up fed by whichever one a caller happens to pick.

I am replacing both with codecs::SourceDevice, placed next to ByteSource in codecs. It has to accept both a TPictureSource and a ByteSource, because callers pass each kind. In this file the change is just the include path and the type at the one construction site. The existing Source.IsOpen() guard stays ahead of it, and the Flags handling is unchanged. The old headers should probably go away once no caller uses them. A test should pin down that XMP reads from an open source still clear miXmp as they do now, and that reads positioned partway through a source behave the same as before.